The list editor benchmark builds its own copy of the program by hand. It lays out a temporary folder, wires a draw screen window to null operator and sound ports, and times the save through a wrapper host around a second editor window made only for that purpose. So its figures come from a path the real program does not take, and the same setup is copied across other benchmarks. The benchmark should open the participant list the way the program does, save from the window that was actually opened, and report first open, reopen, save and draw preparation as the program really incurs them.

Today `measure` copies the laid-out program's DLLs into a `QTemporaryDir`, makes the `data`, `dat` and `datm` folders, and drops `status.dll`. It then builds a `Session` and a `DrawScreenWindow` from a `NullOperator`, `NullSound` and a seeded `DrawRandom`. It opens the list through `screen.openParticipantList()` and closes each opening with a zero-delay timer that closes `QApplication::activeModalWidget()`. For the save it makes a separate `ParticipantListDialog` over a `DrawListHost`, wrapped in `TimingHost`. That wrapper forwards every `ListEditorHost` call and stamps the time just before and during `prepareDraw`. None of this is how the program is assembled, and the remote and draw-round benchmarks repeat much of the same folder and window setup.

I want the benchmark to start the windowed program through the shared bench support, `bench::WindowedProgram` from `benchprogram.h`. It should write the list into that program's folder before `start()`, and open the editor with `program.run(MainMenus::Command::ParticipantList)`, which is the menu command a user picks. The check for a laid-out program moves into `bench::laidOutProgram()`, which returns an empty string on failure. Whether it also prints the old message still needs a look. `Span` and `Stopwatch` move into `bench` as well, so the local copies go.

Opening now takes the form of a small lambda. It starts a stopwatch, hooks `GridPaintWatch::painted`, runs the command, and waits in a `QEventLoop` for the first paint of the grid. One edge case matters here. The paint may happen synchronously inside `run`, before the loop is entered. So I keep a `shown` flag and only call `exec()` when the paint has not yet arrived, otherwise the loop would wait forever. The lambda returns the dialog found under `operatorWindow()`, so the first opening can simply `close()` it. That replaces the timer and `activeModalWidget()`, which assumed a modal window. The second opening keeps its dialog for the save, so I no longer need a second editor window.

Timing the preparation apart without a host hook is the delicate part. I would rather not keep a forwarding wrapper, because the real program owns its host and I should not swap it out. Instead I watch the first `Draw::progressChanged` signal through `bench::SignalMarks` under the mark "prepare". The save figure runs from the start of `save()` to that mark, and the preparation figure is the rest of the whole span. This assumes the draw emits progress at the start of its preparation. If no signal fires, `marks.at("prepare", saved)` probably falls back to the whole span, so the preparation figure comes out as zero rather than garbage. The people count now comes from `program.draw().list().count()`.

Accessibility mode and the rest of `main` stay as they are. The remote benchmark gets the same shared start-up and uses `bench::cpuMs()` in place of its own `clock_gettime` helper. The draw-round benchmark moves to a scratch folder and a draw that listens to `Draw::screenChanged`.

Because the save now goes through the real path, it matters that the draw's next preparation reads the list the editor just wrote to disk, not a cached copy. A test in the preparation suite should pin that down. A list saved behind the draw's back must be the one the next plan pools. The drawn names plus the leftover file must cover everyone on it, and this must still hold when preparing a second time on the same list.